LoopbackServer keeps two separate records of which connection threads are still alive: a counter and the list of open connection descriptors. Both change together but could drift apart, and shutdown depends on the counter alone. I want a single record that shutdown waits on, so teardown always matches the connections that are actually still being served.

Each accepted connection currently does two things under `lock_`. It pushes its fd onto `open_` and increments `running_`. When its detached thread finishes, it erases the fd and decrements `running_`, and when the count reaches zero it notifies `allEnded_`. The destructor shuts down every fd in `open_` and then waits for `running_ == 0`. Both pieces of state change in step under the same lock, so `open_` already has exactly one entry per thread that has not ended. The counter is redundant, and it is one more thing that must be kept consistent. Since the destructor needs the fd list anyway to shut sockets down, I'll drop `running_` and make both the notify condition and the wait predicate `open_.empty()`. The member and its comment in the header go too, and the `open_` comment takes over the meaning.

One edge case is fd reuse. The thread erases its fd before closing the socket, and it does both while holding the lock. So the fd cannot be handed out again and pushed twice, and `find` always hits. A test should check that destroying the server with connections still open shuts them down and returns only after every connection thread has ended. It should also cover destruction after all connections have already finished.